Very large or damaged query files go wrong today. A text too big for the 32-bit line offsets throws a bare bad_alloc. Nothing bounds the number of lines, so the line table and the line kinds can grow far past the size of the text. Such files should be refused with a clear message that names the limit. The decoded text's size should also be readable, so later stages can measure their work against it.

Right now FromBuffer only checks that the buffer stays below UINT32_MAX, because the offsets are 32 bits wide. When it does not, it throws std::bad_alloc, and the user gets no readable explanation. FromBytes copies the bytes before any check runs. I want one shared byte limit, MaxQueryBytes, checked in FromBytes before the copy, again in FromBuffer, and once more after UTF-8 repair, because the replacement characters make the text longer. Each check throws through ThrowQueryTooLarge. The line table gets a fixed capacity taken from the line limit. When it fills, the split stops and throws the limit's message, instead of letting the table grow. The header comment should name base/query_limits.h and state the throw.

I am also adding a textBytes() accessor that returns the buffer size. The scanner can probably use it to budget rows against the query size. Tests should cover three cases: a text just at the byte limit and one just past it, a repaired text that grows past the limit, and a text with more lines than the line limit allows.